The spirometry command's --out folder gets the HTML report and the CSV export, but no pictures of what the analysis looks like. Users want the data window and the flow-volume plot saved there too, as SVG and PNG, without a screen.

Today the header declares writers for the HTML report and the CSV export only. The report writer opens a view, runs Copy into the memory clipboard and writes what comes out. Pictures can be made the same way. The views' Copy can probably put a picture on the clipboard that the view's printout draws offscreen. So I'll declare one function, WriteViewPictures. It opens the data window and then the flow-volume plot, copies each one, and writes data-window.svg/.png and flow-volume.svg/.png into the folder. It returns the paths it wrote, because the caller prints a "Wrote" line per file. It returns an Expected over a vector rather than a Status for that reason.

Edge cases matter. A build without Qt must still work: it gets an empty list, not an error. The first picture that fails to draw or write stops the run with a message naming it. An empty picture also counts as a failure. The clipboard has to be restored afterwards, whether the run succeeds or fails. The header needs <vector>, the --out help text needs updating, and the demo test should check the PNG signature, the <svg tag and the printed paths.